Mask gathering and linking write the per-frame mask list, and the pipeline keeps its per-group mask slots, inside the render state. That state is the long-lived holder of the host suites, so every render mutates it. Per-frame results should live apart from the shared state so that reading masks leaves the state untouched.

Right now gatherMasks takes a mutable RenderState, clears state.all_masks and fills it via readMask, which reads its suites from the state but takes it mutable just to push results. linkMasks takes a non-const state, though it only reads all_masks and does not modify it. runPipeline also takes its MaskSlots from state->slots. So suite handles and frame scratch share one object, and the state cannot be const during a render. I'll keep the suites in RenderState, passed as const, and move all_masks and the slots into a separate context that the caller passes by reference. readMask gets the destination MaskList directly instead of the context, so it depends only on what it touches. I considered making the fields mutable, but that would hide the same coupling.

The header comments should name context.all_masks. runPipeline gains a context parameter, so its callers need updating. The tests need to build the state the same way the plugin does, hold a context, and assert on context.all_masks. Behaviour must not change: gathering still stops at the first failed read, and path 0 still links nothing.